Several text-reading exports each spell out the same inline lambda that passes a device reply through unchanged, which is noisy and easy to let drift. SetStartupShowClockModel also tests for a null text pointer on its own, beside textOf. Readers should share one pass-through, and the setter's null handling should rest on textOf.

ReadClockSerialNo, ReadClockTimeString and ReadTimerAndRight all hand textInto a lambda that wraps the reply string in std::optional without changing it. I am putting one inline helper, asReceived, next to textInto in the settings namespace and passing it by name. This leaves behaviour unchanged, since it returns the same optional, and it is cheaper than adding a textInto overload with a default reader. Any other caller still using the lambda can switch to the helper too; a search should find them.

SetStartupShowClockModel currently refuses a null text before looking at the length. After the change it relies only on model, which comes from textOf(text). That only avoids dereferencing null if textOf turns null into an empty string, and the current code already depends on that, since it computes model from textOf(text) before the null check. If it does, a null text is no longer refused: it gets through the length check and writes an all-blank model field. That is a real behaviour change, not a cleanup. I need to decide whether it is wanted and check that it matches the other setters, such as SetOEMMachineModel. A test should cover a null text on this setter, a model of exactly kStartupTextLongest characters, one character longer, and the pass-through readers copying the reply verbatim.